A receive thread, which on JACK may be the realtime thread, can take the road and send to every open output, including outputs of other MIDI APIs. Their sends make system calls and may throw, which is not acceptable there. While such an output is open, all messages should be handled on the window's thread instead.

Today RoadGate::tryEnter lets a receive thread take the road whenever it wins the compare-exchange on owner and open is set. Nothing checks which outputs the road will send to. On JACK the receive thread is realtime, and per the comment on setOutputsTakeRealtime only our own JACK outputs never block or throw. So a single open output of another API, such as ALSA, makes receive-thread sends unsafe for every input, because every input's messages go to every output. I keep the existing gate and add one more atomic condition that tryEnter checks next to open. When it fails, tryEnter releases owner just as it does when the gate is closed, and the message is handed over to the window's thread. Gating per input would not help, since the outputs are shared by all inputs.

The window thread sets the flag whenever outputs change. On the window side this probably means a new MainWnd::outputsChanged, which both closeAllMidiPorts and OutputPorts::changed call, and which asks MidiPortFactory about each port. The setter does nothing unless the gate is installed. Before storing the flag it calls hold(), so no receive thread can be in the middle of the road when the flag flips. Relaxed ordering is probably enough, because the flag is only read after the acquire on owner. The stress test should run twice: with a JACK output, where receive-thread sends still happen, and with an ALSA output, where none happen but handovers do. Its idle wait can no longer probe with tryEnter, since entering may be refused, so it waits on windowHolds instead.